The hand-made fuzz seed for the save-file reader, built from the documented layout rather than by the writer, is never checked to be a valid save. Nothing shows it is accepted and decodes to the fields it was meant to carry. The summary reader only takes a path, so the menu summary and its thumbnail can't be checked from bytes in memory. Both should be pinned by a test.

ReadSaveSummary loads the file through LoadFile and does everything else inline. It runs CheckSaveFile with a ThumbnailPlace, copies the mascot icon, script name and packed time, then flips the thumbnail's bottom-up rows into an RGB565 image. If the thumbnail check fails, it still returns true without a picture. All of that is tied to a path, so a test holding bytes in memory can't reach it. I'll split out ParseSaveSummary(data, size, summary), which takes a pointer and size and does the whole parse. ReadSaveSummary shrinks to loading the file and calling it, still refusing a missing file. I'm not adding a test-only overload or writing a temp file, because the fuzz harness probably wants the same byte-level entry point. The new function gets a declaration and comment in the header next to SaveSummary.

The test reads save_2x2.dat from the fuzz corpus under VELVIN_SOURCE_DIR. It requires CheckSaveFile to pass and prints the reason if it doesn't. It then decodes the image and checks the script, speaker, position, day phase, message number, music track, an effect of -1, the first figure, and the background. Last, it parses the summary and checks the four thumbnail pixels in order. Because rows are stored bottom-up, the file's second row has to come out first in the picture.